Resetting the simulated audio state, setting a category's route and listing known categories are test and fuzz harness operations, yet today they live on AVSystemController next to the framework's real API. They should live in a separate hardware-side facility, so the controller carries only what the real one offers.

Today this fixture's configure() restores a clean audio state by calling AVSystemController::sharedAVSystemController()->reset(). The same singleton is reached through reset(), setRoute() and knownCategories() in the command engine, the route plugs, the fuzz resetDevice(), the panel fixture and the tests. Those three calls describe the device: which route is plugged in, which categories exist, and a wipe back to defaults. They do not describe the framework object clients talk to. Mixing them into the controller makes it look larger than the real API.

The plan is a Celestial/AudioHardware header with free static entry points: reset, setRoute, knownCategories and kFirstVolumeOnNewRoute. Every call site switches over in the same step. Here that means including the header and calling AudioHardware::reset(). The AVSystemController include stays, because other code still uses the controller for getVolume and routeForCategory. The existing tests should keep holding: a new route starts at the first-route volume, each route keeps its own volume, and a reset posts no notifications.